The shared test support code cannot be built or used on Windows, where we now want the test suite to run under MinGW. It pulls in POSIX-only headers and calls (fork, setuid, pipe, a fixed xmllint path), so every test binary fails to compile there, even tests that never need those helpers. It also turns paths into text with the native narrow conversion, which on Windows uses the ANSI code page, so non-ASCII file names come out wrong. Common helpers should build on every platform and report paths in UTF-8.

Today the common test support unit mixes two kinds of helpers. Most of it is portable: reading and writing files, listing entry names, parsing attribute numbers, locating the schema and the shared, examples and test data folders. But it also holds `xmllintAvailable` and `xmllint`, which build a shell command around the fixed `/usr/bin/xmllint` and run it through `std::system` with POSIX redirection, and `asOrdinaryUser`, which forks, drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and collects the probe's answer through a pipe and `waitpid`. Because of them the unit includes `grp.h`, `sys/wait.h` and `unistd.h`, and its header includes `<functional>` and `<optional>` only for `asOrdinaryUser`. On Windows this does not compile, and every test that links the support code fails with it.

I don't want to scatter `#ifdef _WIN32` through the common unit. These helpers only make sense on a POSIX system: the permission probe exists because CI runs as root, and the xmllint check depends on a Linux install path. So I will take them out of the common unit and its header entirely and give them a POSIX-only support header, `support/test_support_posix.h`, that only the tests needing them include. The test for keeping old files intact byte for byte is one such test, and it gets that include. Any other test calling `xmllint` or `asOrdinaryUser` still needs a look, so that it includes the new header and is built only on POSIX.

The second problem is the path text. `readFile` and `writeFile` build their error messages with `file.string()`, and `entryNames` returns `entry.path().filename().string()`. On Linux that is UTF-8 already, but on Windows `path::string()` converts through the ANSI code page. A name outside that page gets mangled or makes the conversion throw, so tests that compare entry names against UTF-8 expectations would fail for reasons that have nothing to do with the code under test. The project already has `displayPath`, which goes through the path's UTF-8 form. I'll use it in those three places and include `settings/ini_file.h`, which is probably where it is declared. Using the same function as production code also keeps test messages consistent with what users see.

This goes together with the other Windows work: the command line gets its UTF-16 arguments as UTF-8, and `pathFromUtf8` turns those strings into paths. The pieces are meant to agree. Text going into a path is taken as UTF-8, and a path coming back out as text is produced as UTF-8.

Edge cases: file names with characters outside the current code page, and an empty folder, for which `entryNames` still returns an empty sorted list. The sorting stays byte-wise on the UTF-8 names, as before. The error texts keep their "cannot read " and "cannot write " prefixes and change only in how the path is rendered. On Linux, `displayPath` should give the same bytes as `string()` for valid UTF-8 names, so existing expectations there should not move.

A test should pin down that `entryNames` returns a UTF-8 name for a file created from a non-ASCII UTF-8 name. It should also check that the exception from `readFile` on a missing non-ASCII path carries that path in UTF-8. Finally, the common support header has to compile without any POSIX header, which the MinGW build will show.